Texts that count things are written as "3 slot(s) saved", "It writes 3 slot(s) of the internal memory." or "2 slot folder(s) not restored", in the window, the archive messages and the command-line tool. They read clumsily and cannot be translated properly. Every such text should use the right singular or plural form for its number, for example "1 loop" and "2 loops", and never show "(s)". This should hold in the desktop app, the tools that show the window, and the CLI. The pedal archive test's expectations need updating to match.

Today the pedal archive builds its messages with a literal "(s)", for example "%1 slot folder(s) restored, the others not" and "the restore is incomplete: %1 slot folder(s) not restored". The CLI's list command does the same with "%1 slot(s) of the %2 memory could not be read". The backup-and-restore test pins this down with "3 slot(s) saved", "3 slot(s) written" and the restore question "It writes 3 slot(s) of the internal memory." The cause is just that every call site pastes the number into a hard-coded noun.

I want one place that picks the noun's form from the count. That is a count helper taking singular and plural strings, sitting beside an installer for the translators. Both the GUI application and the CLI's main run the installer. The main window also runs it in initialize, because some tools show the window from a plain QApplication. Doing it in one helper is better than branching on n == 1 at each site, because other languages need plural rules that a simple if cannot express. In the archive I wrap the "slot folder" noun in a small local folders() function so each message stays short. Where a message is built from several strings, I pass them together in one multi-argument arg() call, so that an argument's text cannot be picked up by a later placeholder. The summary and question texts behind the test are probably built elsewhere and still need the same treatment.

The tests should expect "3 slots saved", "It writes 3 slots of the internal memory." and "3 slots written". A new data-driven test on the loudness-levelling dialog should check the intro text: "1 loop" for one selected loop, "2 loops" for two. It should also assert that no dialog label contains "(s)".